Tests can only use fixtures that ffmpeg generates, so there is no way to feed the tools damaged media, such as files cut off by an interrupted copy or with a mislabelled codec. We need damaged copies of generated fixtures, made once and reused like the others, so these failure paths can be tested.

The fixtures header has `Make`, which runs ffmpeg once per fixture name and reuses the file on later calls, including calls from other test processes. Every source it offers is well formed. The new render and cut tests need broken inputs. One is a truncated mp4 whose header promises more than the file holds. Another is an AVI whose MPEG-4 fourcc is rewritten as MJPG, so none of its pictures decode. ffmpeg cannot produce either of these.

I am adding a declaration, `Altered(made, name, alter)`. It takes an already made fixture and places a damaged copy beside it under `name`. A `std::function` receives the whole file as a byte string and edits it in place. That callback keeps the helper general, since truncation and fourcc swapping are both just edits to the bytes, so I do not need one helper per kind of damage. This needs `<functional>`. The definition should follow `Make`'s caching. If the target exists, it returns early. Otherwise it writes to a pid-prefixed partial file and renames it into place, so concurrent test processes never read a half-written copy. The tests themselves pin down the behaviour.